The fixture-index test helper that builds fake fixture classes passes raw C-string literals straight into the engine's string type. The index-building code is being tidied up, and the helper should go through the same string path so the tests keep building and check real names.

Right now `MakeClass` passes `name` and `manufacturer`, both `char const*`, directly to `CAF::String` when it constructs the `lxe::FixtureClass`. On the library side I'm replacing the inline `GetLightName`/`GetManufacturer`/`GetFixtureId` calls in `gAddFixtureIndexEntries` with `LightNameOf`, `ManufacturerOf` and `ClassIdOf`. I'm also turning the `fromUtf16` conversion in `GetName` into `ToQString`. Those helpers probably rely on `CAF::String` built from `std::string`. The raw-pointer constructor may be ambiguous or give different contents, and I still need to check that. Wrapping the arguments in `std::string` makes the test fixtures use that one clear conversion. It also avoids adding or changing a `const char*` overload on a core string type just to suit a test.

The rest of the helper stays as it is: it still numbers the modes "Mode1", "Mode2" and so on, and it still passes the same flags and email. The tests should check that `Names()` returns the light name followed by " (Mode n)" only when there are two or more modes, then " (Chn = n)". This shows that names survive the trip from `std::string` to `CAF::String` to `QString` unchanged.